The compatibility readings table is left out of the backups. A manual backup, a backup at shutdown and the backup history list cover only four tables, so the user's compatibility readings have no copy kept. I want that table to be treated like every other table: seeded from the program data into the user folder, reported when its seed is missing, copied on the first backup, skipped when nothing changed, and listed with the other copies. Without this, a damaged or lost readings file cannot be restored from a backup, while all the other data can.

Right now the backup tests expect exactly four copies on a first backup from `backupTables`. They expect four entries from `listBackups` and four unchanged tables when nothing was touched. After the register alone changes, the history holds five entries. The seeding test expects three problems when the program folder has no seeds. The widget tests count four rows in `copylist`, and the shutdown test keeps three copies when the register's backup folder cannot be written. All of these counts come from the set of tables the program knows about, and the compatibility readings table is not in that set. So it is never seeded, never checked and never copied.

I would fix this where the set of tables is defined, not inside the backup routine. Seeding and backup probably walk the same list of table locations. Seeding reports one problem per missing seed, and backup copies or skips each table on that same list. Adding the readings table once gives it seeding, the missing-seed report, change detection and backup naming together. A special case inside `backupTables` would leave seeding out, and the two would drift apart. I still need to check that the list really is shared and that the readings table has its own backup subfolder and a dated file name like the others.

The edge cases follow from that. With no seed, the readings table gives one more reported problem, so three becomes four. When nothing changed, it must be counted as unchanged and not copied again, so the unchanged count is five. When only the register changes, the readings table gets no new copy, and the history grows from five to six. When the register's backup folder cannot be written at shutdown, the readings copy survives with the others, so four copies remain instead of three. The widget's first-backup list shows five rows, and a second click with no changes still shows five rows and the "no changes" message.

The tests should pin each of these counts and nothing weaker: five copied and five listed on the first backup, five unchanged on the second, six listed after one change, four seeding problems, and five rows and four surviving copies in the widget and shutdown tests. I would also note in the first-backup test that the count now includes the readings, so the number explains itself.